The simulated keyboard and the simulated bootloader each carry their own copy of the write-fault bookkeeping. That means the counter of hid_write calls, the lists of writes scheduled to fail or to unplug the device, and the matching helper. Any other emulated device that wants scripted write failures has to copy that code again. The aim is for every emulated device to get the same write-fault behaviour from the shared base. The keyboard and bootloader must behave exactly as they do today.

Right now SimKeyboard and SimBootloader each override takeWriteFaultLocked. Each holds its own m_writeCalls, m_failingWrites and m_unplugWrites, and each has its own file-local takeMatch. The base EmulatedDevice just returns WriteFault::None. failWrite and unplugAtWrite push m_writeCalls + nth into the matching list while holding the bus mutex. On every write the override bumps the counter and checks the unplug list first, then the fail list. The two copies match line for line, so the state belongs in EmulatedDevice. I'm moving the three members into the base as private. takeWriteFaultLocked becomes a plain non-virtual base method, and I'm adding a locked scheduling method that takes nth and a fault kind. I'm not keeping it virtual with a default base implementation, because nothing needs to vary it and that would leave subclasses free to shadow the counters. The scheduler itself ignores nth < 1 and WriteFault::None. The public failWrite and unplugAtWrite keep their own nth < 1 early return, take the mutex, and call it.

Both subclasses need their overrides, members and takeMatch copies removed. In the bootloader file this means fixing where the anonymous namespace closes. The count still covers hid_write calls on any interface, and unplug still wins over fail when both land on the same call. Tests should check that the nth write from the time of scheduling fails or unplugs on both devices. They should also check that an unplug-scheduled write fails too, as the base header comment states, and that each scheduled entry fires only once.